On bare X11, setting the desktop wallpaper does all its server work only after the picture has been decoded. That work includes connecting to the X server, finding the monitors, making a screen-sized pixmap and painting it black. Every change waits for these steps one after another, even though none of them depends on the picture.

Callers should be able to get the desktop ready while decoding is still running, so the new wallpaper appears sooner. If the preparation is never used, it must leave nothing behind on the server. If it fails, the change must go ahead exactly as it does today.

Today, each attempt in `ShowPicture` opens an `X11Connection` and works out the piece limits inline from the transfer settings, `MaxImageRequestBytes` and the default. It then calls `QueryMonitors` (the environment first, then `X11Monitors`) and `QueryRoot`. `Compose` creates a root-sized pixmap and a GC and checks that the server could hold them. Unless a single monitor covers the whole root, it fills the pixmap black. Then it draws each group of monitors. `DrawOnMonitors` puts the picture and then fills that monitor's margins black. After that, a second connection re-reads the monitors to catch a hot-plug. All of this runs serially once decoding has finished.

My plan is for a preparation, running on a thread of its own, to build the connection, monitors, root info, a black canvas pixmap, the already attached shared pieces and the "after" connection. `ShowPicture` takes these with `TakePreparedRoot`. Only the first attempt can use them, because later attempts still connect fresh, as they do today. `QueryRoot`, `QueryMonitors` and `RootInfo` have to move into a shared header so that both sides can use them. The inline limit calculation becomes a helper for the same reason. `Compose` therefore stops creating the pixmap and instead draws on a `RootCanvas` it is given. The canvas keeps a `black` flag, so a canvas already painted ahead of time is not filled a second time. When no preparation exists, `DrawAndShow` makes a canvas on the spot. The other route, creating the pixmap inside `Compose` and only overlapping the connection setup, would leave the largest server allocation and the black fill on the critical path.

A canvas that is known to be black makes most margin fills unnecessary, but not in every case. Where monitors overlap, one monitor's picture can land inside another monitor's margin, so the margins must still be painted. I compute overlap pairwise and skip margins only when the canvas is black and no two monitors intersect. When a single monitor covers the whole root, the canvas never gets filled, so `black` stays false and the margins are still drawn. I also move the margin fill ahead of the picture for each monitor. That way the picture's last piece is the last request, and once the server has answered it there is nothing left to wait for.

The shared pieces need care. `PutPicture` should reuse `limits.shared` when its slot is at least the buffer size, and otherwise attach its own segment as it does now. `DrawAndShow` has to release the canvas pixmap and drop the shared pieces before calling `SetRootBackground`, because that call leaves the connection's resources on the server. A segment still attached at that point would be retained along with the pixmap. The preparation will probably pre-touch the segment so the first puts do not fault its pages. It will probably also look up the root-pixmap atoms early and rely on the connection's new error-ignoring scope for its speculative requests.

Edge cases come next. The monitors may change between the preparation and the drawing. The redraw loop still compares against a fresh query through `after`, which is now the prepared connection when one exists. A preparation that is never taken has to free its pixmap and close both connections when it is destroyed. A preparation that failed simply leaves `TakePreparedRoot` returning nothing, and the code falls back to the old route.

Tests should count clients and pixmaps through XRes. A ready preparation should show two more clients and one more pixmap. Dropping an unused preparation should bring the counts back to where they started. After a change that used the preparation, only the retained background pixmap should remain. The resulting root pixels should match those of an unprepared change, including the margins of overlapping monitors.